The backup/restore benchmark reports only totals: the overall time of a backup or restore, how long the database lock is held, and the CPU time. When a backup or restore is slow, there is no way to tell which step is responsible. That step could be copying the database, hashing files, writing the zip, decrypting, the safety backup, or reopening the database. I want the benchmark to print a line for each step as it finishes, with its wall time and the process CPU time it used. That would let us target optimisation work at the real bottleneck instead of guessing.

Right now the benchmark's backup_and_restore takes cpu_ms() before each operation and prints one summary line per backup and per restore. That line holds the total milliseconds, the lock wait from timed_with_lock_probe, the CPU delta, and for the backup the archive size. Everything in between is opaque. The phases happen inside the portability code: create_backup, preflight_restore and run_restore. So the benchmark can't time them from outside without copying their logic.

So the library side gets a small per-call PhaseTimer. Its lap("…") marks the end of each named phase, and an observer is set once through portability::set_phase_observer. The benchmark only has to provide that observer, print_phase, and register it at the top of main, after sodium_init. I prefer a callback over making the library print or return a timing struct. Production code stays silent when nobody registers an observer, and the Result-returning signatures don't change. The cost is that the observer receives only a phase name and wall milliseconds. CPU has to be computed on the benchmark side.

For CPU I use getrusage(RUSAGE_SELF) through the existing cpu_ms(). It counts the whole process, so work on other threads lands in whichever phase reports next. That matters now that preflight runs the staged integrity check on its own threads while extraction continues. I'll state in the comment that the CPU figure includes other threads, not just the current one. The previous reading goes in a global atomic, g_phase_cpu, and each report exchanges it with the current value. I use an atomic because a lap may fire from a thread other than main. I also reset g_phase_cpu to cpu0 right before the backup and again before the restore. That way the first phase of each operation measures from its own start and doesn't absorb setup work or the backup summary's printing.

Output format: a left-aligned name padded to 42 characters, then wall and CPU milliseconds, indented above the summary lines. Phase names like "restore: checkpoint, exchange files" fit the column. To verify, I'd run the benchmark with small PARLIVO_BENCH_CONTACTS and PARLIVO_BENCH_ATTACHMENT_MB, for both the plain and the encrypted run. I'd check that every phase line shows up in order, and that per-phase wall times add up to roughly the summary total. With no observer registered, the library should still behave exactly as before.